When the JSON decoder reads a character in Jsons_DecodeSubcontent and it is not plain ASCII, it fetches the decoder state's text and position all over again for the slower path. This is a hot per-character loop. It should fetch them only once and still decode exactly as it does today.

Today Jsons_DecodeSubcontent calls JsonsState_Text(state) and JsonsState_Pos(state) to get the bytes of the current character through JsonsText_CharBytes. If the result is a single byte below 0x80, the code is that byte. Otherwise it calls both accessors again to hand the same text and position to JsonsText_CharAt, then runs ord on the resulting character. The second pair of lookups should give the same pointers, because nothing between the two calls moves the state. JsonsText_CharBytes takes them as const, but I still need to check that it has no side effect on the state. I'll read each value once into const RValue* locals, text and at, and pass them to both paths. This is cleaner than adding another helper, and the accessors probably do more than a field load.

Behaviour must not change. A test should cover three cases. An ASCII character takes the fast path. A multi-byte character, or a p that is nullptr, falls back to CharAt and ord and gives the same code as before. A non-number result from ord still leaves k at -1.